The stock-flow tests only cover hand-built fixtures. Nothing checks the stock and consignment invariants over larger, mixed books. We need a test that runs over generated books containing every voucher kind, consignments sold through damage and returns, edited and deleted bills, and part accounts. On both engines it should confirm four things: each lot's chests and kg follow its vouchers and never go negative; each consignment's account sale matches the consignor's ledger; each consignment's chests received equal sold plus damaged plus carried plus in hand; and a ledger rebuild reproduces the consignor figures. Without it, regressions in combined flows go unnoticed.

Today the stock-flow suite is a parameterised test registered with QUILL_ON_BOTH_ENGINES. Each case sets up a small scenario by hand and checks refusals and balances. That catches individual rules. It does not catch drift that only appears when many vouchers touch the same lots and consignments in different orders: damage after a sale, a sales return, a deleted return, a bill lowered below its sale, a deleted bill, a Part A/c. carry-over. Writing fixtures for every combination is not practical. I want a test that drives the voucher generator over a whole trading house and then asserts invariants that must hold whatever was generated.

So I'll include the generator header and add a separate fixture, StockFlowsOnGeneratedBooks, deriving from test::EngineTest. I'll set a fixed seed and vouchersPerCompany of 80, keep stock vouchers small, and switch on consignment flows. Those options, and the generator's return of a summary with companies carrying Co_Code, probably need support in the generator itself. That still needs a look, and if consignmentFlows does not yet exist it has to be added alongside. A fixed seed keeps failures reproducible. A single company keeps the queries simple, so I assert exactly one.

Before checking invariants, I need to know the books actually exercise the flows. Otherwise a generator change could quietly make the test vacuous. I'll assert non-zero row counts in every detail table: purchase, sales, stock adjustment, both return kinds, Consignment_Detl and Cons_Detl_Part. I'll also assert that Cstatus contains damage rows (type = 1) and negative chest quantities, which stand for returns. I'll also require at least three consignments.

The per-lot checks reuse checkStockBalance and lotsBelowZero, and both must return empty. On top of that I'll read Stok_Bal joined to Item_Mast and require pending chests to be at or above zero. Where chests are positive, Per_Chest times chests less pending shortage must not be negative. One subtlety matters here. A sales bill may charge more shortage than the lot has left, so I must not assert that shortage alone stays within bounds. The net kg in hand is the right quantity, and the comment should say so. Lots with zero chests are skipped for the kg check, since a leftover shortage there is legitimate.

Per consignment, I'll load the account sale and compare its total with the signed sum of Ledr_Data for that voucher, restricted to Type IN (1, 2) and the consignor's Code_Ac. I'll compare them as two-decimal strings so mismatches print readably. For chests, received is the sum over Consignment_Detl. Sold and damaged come from Cstatus by type. Carried and in hand come from Cons_Detl_Part and Stok_Bal over the consignment's lots, found with a subquery. Sold is net of returns because returns are negative. The failure message should break out each term. After the loop the whole ledger must balance to zero.

Finally, repostLedger must rebuild the same per-voucher consignor sums. I'll capture them grouped and ordered by Co_Year and Vch_No before and after the rebuild, and require equal sizes and equal amounts. That pins down that posting and reposting agree on consignment vouchers. Registering the new fixture with QUILL_ON_BOTH_ENGINES runs all of this on each engine.